When the game is killed or crashes in the middle of saving, the temporary file written beside the saved state is never removed. Each such run leaves another file named after the state file next to it, and nothing ever clears them. At start-up, the game should remove these leftovers from earlier runs. It must not touch the state file itself, any other file, anything that is not a regular file, or a save another running copy is making right now. Separately, a save that hits a file size limit should fail and keep the old state rather than end the process.

ReplaceFileContents creates its temporary file with mkostemp from the path plus ".XXXXXX". It writes and flushes the file, then renames it over the path. On failure it removes the temporary file itself. A crash or kill between mkostemp and the rename skips that cleanup, so the file stays. I want a companion, RemoveLeftoverTemporaryFiles(path, seconds), that scans the folder of path and unlinks those leftovers. I'll lift the suffix into one constant that both functions use, so the name the writer makes and the name the cleaner looks for cannot drift apart.

A prefix match on the base name would also catch things like ".vorlanstate.bak", so matching is exact. The name must be the base, a dot, and then exactly as many characters as the X's, each alphanumeric. I check each entry with fstatat and AT_SYMLINK_NOFOLLOW and skip anything that is not a regular file, such as a directory or a symlink that happens to fit the pattern. A fresh file may belong to another copy of the game that is saving right now. So the function only unlinks files whose mtime is more than `seconds` old, and the caller passes a minute. If the path has no slash, rfind gives npos and the +1 makes the base the whole path. folder_of still needs a look to confirm it handles that case.

PrepareSavedState runs at the top of Main. It does this cleanup and also ignores SIGXFSZ, so that a write past RLIMIT_FSIZE fails with an error and the existing cleanup path runs. The tests should pin down several things. Old files with exact names are removed. A suffix that is too short, one with a hyphen, a different base, the state file, a matching directory and a fresh matching file all survive. A forked child under a small file size limit should get -2 from its save and leave the old state as the only entry.